Searching the transliteration scope only matches the keyword's stored characters, so a user who types "rahman" or "Rahmān" misses "r-raḥmāni", and the matches are highlighted as bare keyword text. Transliteration should compare as forgivingly as the Arabic scope does: fold case and diacritics, allow for the article and the ayn, and highlight the verse's own whole words that hold the match.

ArabicFolding currently keeps everything in its own members. These are the folded string, plus two lists that give, for each folded unit, its start and end in the stored text. The private wordsAt turns a folded range into the stored words around it. Transliteration needs the same machinery: fold the verse, find the folded keyword, then map each hit back to whole stored words. Only the folding rules differ. Writing a second copy for transliteration would be fragile, so I'm moving the mapping and the word search into a shared FoldedText. ArabicFolding then holds one of those, keeps Span as an alias of FoldedText::Span, and forwards folded() and wordsMatching() inline. Its public surface stays the same, so existing callers keep compiling. ResultMarkup can take the folding type as a template parameter and receive an already folded keyword.

The word-boundary rules need a careful look when they move. Two occurrences in one word must still give one span, and the trailing marks must stay inside the span. Tests should pin down the transliteration cases: case and macrons, a dot below typed as a combining mark, the article elided inside a verse or at its start, the ayn left out or typed as a mark or quote, runs of spaces, and signs alone finding nothing. The existing Arabic highlighting should stay as it is.